The alignment mapping in TDefineEdit::applyAlignment takes an eleven-line switch to choose among three Qt alignments. That is a lot of room for a simple mapping. I want it shortened to a single, easy-to-read statement that behaves exactly the same: centre, right-justify, otherwise left.

Right now applyAlignment switches on m_alignment. tk::taCenter maps to Qt::AlignHCenter and tk::taRightJustify maps to Qt::AlignRight. Every other value, taLeftJustify and anything unexpected included, falls through to the default branch and gets Qt::AlignLeft. Each branch calls setTextAlignment once. Nothing here is wrong; the switch is just verbose for a three-way choice. I plan to replace it with one setTextAlignment call whose argument is a chained conditional expression. A lookup table would be more machinery than three cases need. The default fall-through to left has to survive: the final else of the conditional must be Qt::AlignLeft so that unknown values still go left.

The result is a mix of enum values of a single Qt enum type, so the conditional's type stays the same as before. The other files changing alongside this one still need checking to make sure this code is all that matters here. A test should set each of the three alignments, plus one other value, and confirm the resulting text alignment is unchanged.